Loading a profiles list hangs for ever when the file holds a zero byte or ends partway through a UTF-8 sequence. For example, a stray NUL inside a profile name, or a truncated final character, sends the load into an endless loop. That freezes whoever opens the list. The loader already rejects lists that are too large or have overlong tags. It should reject these malformed lists too, with an error, so that they fail the usual way: the list is taken whole or not at all and kept aside.

Today ProfilesManager::load checks the size, reads the whole stream into a string, and calls has_long_tag before handing it to Boost's XML reader. That reader widens the text with mbrtowc and never steps past a zero byte or an incomplete sequence at the end. So a NUL in a name, or a dangling lead byte such as 0xC3 at the end, makes it spin without returning. The existing checks throw length_error for size and tag length. The natural fix is one more check on the raw text before parsing, throwing runtime_error when the text is not clean UTF-8.

I'd rather check strictly than only look for NULs and the tail. The reader's behaviour on other malformed input is not something I want to rely on. So I validate properly: reject zero bytes, reject lead bytes outside the valid ranges (including 0xC0, 0xC1 and above 0xF4), require enough bytes remaining, and require each continuation byte to match 10xxxxxx. I also reject overlong three- and four-byte forms, UTF-16 surrogates via 0xED with a second byte of 0xA0 or more, and code points past U+10FFFF via 0xF4 with 0x90 or more. Plain ASCII passes byte by byte. I put the check before has_long_tag, so every later step only ever sees well-formed text.

The existing "taken whole or not at all" test cases should gain two more. One is a zero byte inserted before "Ann<" in a name, and one is the list with a lone "\xC3" appended. Both must fail promptly and leave the list kept aside rather than hanging.